The manual-anchor code that maps an editor line or word to a section of the manual spells several language keywords inline as Russian literals: "черепаха.", "повторить" and "повторять". The highlighter does the same with the first letters of declaration keywords. The spelling should come from one shared keyword source. Then renaming or respelling a keyword cannot leave help lookup or highlighting quietly out of step with the interpreter.

Right now SectionOfLine checks whether the lowercased line starts with the literal "черепаха." to return the "черепаха" section. ManualAnchor checks the trimmed line for the same prefix, case-insensitively, when a word follows a dot. Its loop over the words whose section depends on the rest of the line uses a hardcoded array of char16_t strings: "перо", "повторить", "повторять". If the interpreter's keyword table ever changes, these copies drift, and nothing catches it. I want to include the keyword header in place of the old words header and use keyword::TurtlePrefix, keyword::Repeat and keyword::Repeating through their Text(). "перо" I wrap as Keyword(Listed(u"перо")) so the loop can iterate one Keyword type. Other literals such as "конец событ" and "нажата" stay as they are.

The comparisons must behave as before. SectionOfLine compares against an already-lowercased line, so TurtlePrefix.Text() probably needs to come out lowercase with the trailing dot. The other checks pass Qt::CaseInsensitive. A test should pin down that "черепаха.вперёд" still maps to "черепаха", that a dotted word on a line without that prefix maps to "свойства-картинки", and that clicking "повторить", "повторять" or "перо" still falls back to the whole line's section. In the highlighter, the first-letter filter now takes the front() of keyword::Variable and keyword::Picture. Those should still be 'п' and 'к', which is worth checking.